The hex-refresh and move-refresh calls pass their object kind as a bare number (1 for a troop, 2 for a missile salvo, 3 for a base). Report calls likewise pass bare report types. A reader has to look up a comment to know which is which, and a wrong digit reads just as plausibly as a right one. These kinds should have names at every call site and in the redraw code, with no change in behaviour.

Right now map_hex_refresh picks the size of the line-map area to redraw from a plain int kind. A troop with its names shown gets 7 by 4, a salvo gets 6 by 4 and a base gets 5 by 4; otherwise the area is 3 by 2. map_move_refresh does the same with kind == 1 to choose between troop and missile labels. Callers in the troop, missile, base, side-removal and look code pass literal 1, 2 and 3. The meaning lives only in a header comment. The look code also calls report_ask with raw kind and type numbers. Some of those numbers, such as the kind of 2 for a base, mean something different from the refresh kind for the same object, which makes raw numbers especially easy to mix up.

I'll declare an unnamed int enum next to map_hex_refresh with REFRESH_TROOP = 1, REFRESH_SALVO = 2 and REFRESH_BASE = 3. The values stay exactly as they are, so all comparisons and every existing caller behave the same. I'm using plain constants rather than an enum class so the int signature stays put and nothing else has to be cast. While I'm in that header, I'll name the report types and mode numbers in the same way. Then every call site needs updating. A test should check that the area width and height for each kind, with and without the labels, come out the same as before.